When a synchronised mailbox's folder cannot be inspected, for example because stat on its cur directory is refused with a permission error, the worker must not treat the folder as missing. It must not create directories in its place either. The task should fail with the real stat error. Once access is restored the task should succeed again. A transient access problem must never be taken for a deleted folder or leave stray directories on disk.

The worker has to decide whether a synchronised mailbox's folder is still there. A folder that is truly gone is refused with ErrFolderMissing and not recreated. A folder that cannot be looked at is a different case. I want that decision made through the worker's Maildir Env, so that Maildir::State separates "missing" from "failed to stat <dir>: ...". Any stat failure other than a missing directory should fail the task under "failed to initialize maildir: ...". It should not be ErrFolderMissing. Routing the check through the Env also lets a fault-injecting Env drive the case in a test. I probably need to check whether the worker touches the filesystem directly anywhere on this path.

Initialisation may create directories before a failure is noticed. The first State taken counts as `before`. Maildir::RemoveMade then removes whatever EnsureExists made after it. It works through tmp, new, cur and then the mailbox directory, touches only those `before` lacked, removes each only while empty, and stops at the first it cannot remove. To support that, FolderState gains has_tmp and the Env gains RemoveDir, with an "rmdir" op name.

The test renames cur away and injects EACCES on stat of that path. It should pin the message text as a substring, the absence of ErrFolderMissing, and that cur does not exist afterwards. After the fault is cleared and cur is restored, the task should succeed and the round trip should still hold.